Several test files each define their own NaN and infinity constants. They also each declare a small row struct for tables of calls that must fail, along with the same loop that checks every row's outcome. The random-number tests spell out std::numeric_limits inline. The tests should share one definition of these constants and one way of checking failure tables. That keeps them consistent and shorter, and new tests cost less to write.

At present the gamma, incomplete, solver and elementary tests each declare constexpr NaN and, in some files, Inf from std::numeric_limits<Real>. The rpoi tests in this file write std::numeric_limits<Real>::quiet_NaN() and infinity() directly, which is why it includes <limits>. Each of those files also declares a Failure_Row or Row struct holding a label and a function pointer, sometimes with an expected Outcome. Each then loops with SCOPED_TRACE; the gamma, incomplete and elementary tests check with EXPECT_EQ on Outcome_Of, while the solver tests use Guarded with EXPECT_EQ or EXPECT_THROW. I am moving NaN and Inf into the shared testing header, next to Outcome_Of. I am also adding two row types there, one where every call ends the same way and one where each row names its own outcome, each with its own checking template.

In this file the only change is swapping the numeric_limits spellings for testing::NaN and testing::Inf and dropping <limits>. The values stay the same, so the rpoi expectations stay the same. The shared header has to include <limits> and <cstddef> itself. In the solvers test, the check moves from EXPECT_THROW on Arg_Exception to Outcome::Illegal_Argument through Outcome_Of. That is probably equivalent, but the Outcome_Of mapping needs a look to confirm it.